The plugin log is meant to show each large text in full once and by a short reference afterwards, but that breaks down for big pacts. When every interaction of a pact with more than a thousand interactions is prepared for verification, the pact text can show up in full again partway through. Every prepare also writes its interaction as indented JSON, even when that interaction was already written. The pact should appear in full only once however many interactions are prepared. An interaction prepared again should appear by reference, so logs of large verifications stay readable and bounded.

Today the pact's "logged once" state lives in the pact cache. `CachedPact::FirstToLog` answers true for the first caller only, through a `LoggedTexts` registry that is shared with `PactCache` by pointer. The interaction data is tracked separately. `PrepareInteractionForVerification` always writes "Interaction:" with the indented JSON, then calls `loggedTexts->Add` on the data's reference. `VerifyInteraction` adds that reference itself and passes it to `RequestLogText` only when `Add` reports it as known. The registry is bounded (`LoggedTexts::kMaxTexts`), and each prepare adds a new interaction-data reference. My reading is that, across more than a thousand prepares, the pact's entry is probably pushed out while the pact is still being asked for, so it gets logged in full again. The exact eviction rule in `LoggedTexts` still needs a look.

I don't want to patch this inside the cache. I'd rather have one question asked at every logging site: was this reference logged before? `RequestLogText` would take the service's `LoggedTexts` and a list of candidate texts with their references. It shows as a reference only those the registry reports as seen, and counts all of them as logged from then on. The pact becomes just one more candidate, `{cached->Text(), cached->Reference()}`, so `CachedPact` no longer needs the registry, `FirstToLog` goes, and `PactCache` loses its `logged` parameter. I'm counting on `LoggedBefore` both recording the text and refreshing it, so a text asked about on every call stays in the registry. `StartMockServer`, `PrepareInteractionForVerification` and `VerifyInteraction` all switch to the new overload. `loggedTexts` becomes a member used directly rather than through a pointer.

In prepare, I branch on `LoggedBefore` for the interaction reference. The first time it writes the indented JSON, and after that it writes "Interaction: " plus the reference. Either way the compact body in the response data can then be given by reference, because it has just been covered one way or the other. `VerifyInteraction` passes the body text and its reference as a candidate, and it shows as a reference when a prepare logged it.

The test builds a pact of 1100 interactions, asserted to exceed `kMaxTexts`, and prepares each one. It then prepares one from the middle again. It should find exactly one full "pact:" line and 1100 pact-reference lines, 1100 "Interaction: {" lines, and the re-prepared interaction shown once by its reference.